The simulator's private Net-SNMP directory is split between a configuration folder and a persistent-state folder. Net-SNMP is only told to read the configuration one, so whatever it saved on a previous run is probably never read back. When a simulator misbehaves there is also no way to see Net-SNMP's own debugging output. And a test that crashes without stopping its simulator leaves the process running. I want Net-SNMP to read back what it saved last time. I want debugging switched on per token through OSPREY_SIM_NETSNMP_DEBUG, and a --exit-with-parent option that ends the simulator when its launcher goes away.

Today preparePrivateDirectory creates two sub-directories, privateDir_/conf and privateDir_/persist. writeConfig writes appName.conf into conf. start points SNMPCONFPATH, MIBDIRS and NETSNMP_DS_LIB_CONFIGURATION_DIR at conf, and SNMP_PERSISTENT_DIR and NETSNMP_DS_LIB_PERSISTENT_DIR at persist. Because the configuration search path only names conf, anything Net-SNMP saves into persist is probably not read on the next start, so the saved state does not carry over. The two create_directories calls also share one error_code. A failure on conf is likely overwritten when the persist call succeeds, and then the "cannot create its sub-directories" error never fires.

I'll put everything in one directory, privateDir_/net-snmp, behind a small netsnmpDir() helper so the path is spelled once. The header needs the declaration. With a single directory, reading, persistence and MIBDIRS all agree, and one create_directories call leaves one error to check. The catch is a name clash. Net-SNMP keeps its own state in osprey-sim.conf in that directory, and writeConfig truncates its target. If I kept writing appName.conf there I would probably wipe the saved state on every start. So our file becomes appName.local.conf, which I expect Net-SNMP reads alongside the main one. I'll leave a comment saying which file is ours. Keeping two directories and just adding persist to SNMPCONFPATH would also work, but it keeps the two-directory layout and the error-code problem, so I prefer the single directory.

For debugging, I'll read OSPREY_SIM_NETSNMP_DEBUG in start. If it is set and non-empty, I pass it to debug_register_tokens, enable debugging, and register the callback loghandler at LOG_DEBUG. Otherwise debugging stays off and the handler stays at LOG_WARNING, as now. logCallback currently drops anything above LOG_WARNING itself, which would throw the debug lines away. So the priority test comes out of logCallback, and the level chosen at registration does the filtering. An empty value counts as unset.

For --exit-with-parent, the options class gains exitWithParent, and parse and usage learn the flag. run records getppid() when it starts. On each loop pass, if the flag is set and the parent pid has changed, the loop breaks. The catch is that this check only runs once per pass. I still need to look at how long the select in the loop can block, because that bounds how quickly the simulator notices its parent has gone. If the parent has already died before run begins, the recorded pid is already the adoptive one, so nothing will be noticed. This approach is portable and needs no platform-specific parent-death signal, which is why I prefer it.

Separately, main installs its SIGINT/SIGTERM handlers before the data file loads and returns before starting the agent if stopRequested is already set. A stop request that arrives during loading then ends things in order instead of killing the process outright.

Tests should check that --exit-with-parent parses and appears in usage. They should check that a simulator launched with it exits once its parent is killed. They should check that state Net-SNMP saves in the private directory is read back on a second start against the same directory, and that our written configuration does not overwrite that saved state.